When I press Ctrl+Tab on a control inside a page of the page control, the next page comes up but the keyboard focus gets lost. It ends up on nothing, or it stays on a control of the page that is now hidden. The next Ctrl+Tab or Tab then does nothing useful. After a keyboard page switch, the focus should stay inside the page control. It should go to the new page's first tabbable control, or to the tab strip when that page has none, so keyboard-only users can keep going.

Right now TabActive clears m_wantedPageIndex and brings the chosen page forward. It then focuses that page's first control, but only if that control is visible, enabled and accepts Tab focus. Otherwise it leaves the focus alone. When the page that held the focus is disabled or hidden behind the new one, Qt moves the focus somewhere else on its own, or the focus stays on a control that can no longer be seen. So if the new page has no usable first control, or the page from before still owns the focus, the keyboard user is stranded.

I need to record whether the focus was inside the page control before the page switch, because Qt will have moved it by the time I look again. I only act when it was, so a programmatic ActivatePage from elsewhere doesn't steal the focus. After the switch I check the focus again. I leave it if it is already on an enabled widget of the new page or on topPanel(). If not, I walk the page's focus chain from page->nextInFocusChain() and stop once I leave the page. The first widget that is visible to the page, enabled and Tab-focusable gets the focus. Walking the chain follows the real Tab order, which is better than relying on whatever the existing "first" lookup returns. If there is no such widget, I focus topPanel() when it accepts focus, else the control itself.

A test should build three sheets, with a checkbox on the first and third only. Ctrl+Tab from the first checkbox should land on topPanel(). A second Ctrl+Tab should reach the third checkbox. Ctrl+Shift+Tab back to the empty page should keep the focus somewhere inside the control.